The document dialog is gaining Filters and Schedule pages for a web page's watch settings, but the Add, Copy and Properties commands ignore whatever the user sets there. They store or edit only the record, so filters, intervals, tries and sounds never reach the document. The commands need to carry these settings along with the record. A copy whose settings were left untouched should keep the source document's settings exactly as stored. If the settings cannot be written, the user must be told plainly that nothing was changed, not left with a half-applied document.

Today storeNewRecord and editDocument call ui::runDocumentDialog with only the staged DocumentRecord. They then call commands().addStagedRecord(staged) or commands().applyEdit(record, staged). Any watch settings the dialog now holds are dropped. On add, the only failure handled is a negative slot, which is reported as kTableFullText. On edit, the result of applyEdit is not checked at all.

I plan to have the dialog runner fill a WatchSettings and a settingsChanged flag. For Copy with unchanged settings I call copyStagedRecord(sourceIndex, staged) instead of writing the settings back out. That way the source's file is taken as it is, including anything the dialog might not represent fully, rather than a re-serialised version. An unchanged Properties edit works the same way: applyEdit gets std::nullopt, and the file stays as it holds them. Only real changes, and every Add, pass the settings. This relies on the commands layer reporting a write failure separately from a full table. I need a distinct DocumentCommands::kSettingsNotWritten result on the add path, which I check before the generic slot < 0 branch because it is presumably negative too. On the edit path, applyEdit returns a bool. Both failures show one critical message saying nothing was changed, and return before startCheckWorkers. The commands themselves still need a look to confirm they really roll back when the write fails.

Tests should pin down four things. Copy with untouched settings goes through copyStagedRecord and leaves the new file identical to the source's. Add always writes the dialog's settings. Edit with no change passes nullopt. A simulated write failure shows kSettingsNotWrittenText, leaves the table unchanged, and does not start the check workers, while a full table still shows kTableFullText.